The controls library registers BUTTON, STATIC and EDIT, plus the toolbar, command bands and up-down control, but not LISTBOX, COMBOBOX or SCROLLBAR. Programs that create these standard controls therefore fail. Linking the library should make these three classes available before main, as the platform's system classes always are.

Today the header declares one registration function per class, and the standard-classes routine chains them so that `ok` stays false if any one of them fails. I am adding `RegisterListBoxClass`, `RegisterComboBoxClass` and `RegisterScrollBarClass` to the header, with the same contract as the others: each registers one class and can be called again safely. `RegisterStandardClasses` calls the three after EDIT, so they are in place before main runs. I am also updating the header comment so the list of classes matches.

A list box asks its owner about keystrokes through WM_VKEYTOITEM and WM_CHARTOITEM. DefWindowProcW has to return -1 for these, so an owner that does not answer leaves the list box to handle its own keys. A combo's drop-down is a top-level window with WS_EX_NOACTIVATE, so PublishChanged should skip such windows. Otherwise the published table is rewritten every time a combo box is made or destroyed. Tests should check that each class registers, that a second registration call succeeds, and that the default -1 reply holds.